sync-dump cannot handle every sync file the demo accepts. It refuses files that are long, even though the demo reads only the first 1616 bytes of a file of any length. Its output also cannot always be rebuilt: sync-build rejects the tiny subnormal times a file can legally hold, which sync-dump prints as they are. Dumping any file the demo reads and building the text back should give exactly those bytes.

SyncDump currently reads the whole file through ReadFileBytes with a 1 << 20 cap, so a larger file fails with "cannot read" even though only the first SyncFileBytes bytes matter. I'll open the file with OpenRegularFile and fread at most SyncFileBytes bytes. A short file is still handled by the existing "shorter than" note. I'll report the errno text when opening fails. The header's "%zu bytes" would now only echo how much was read, so I'll drop it. sync-build's read error gets the errno text too.

On the build side, a time is rejected when strtof leaves errno at ERANGE. strtof may set that on underflow, so a value like denorm_min or 1e-40f, which the dump prints as-is, fails to parse back. I'll stop treating underflow as a fault but probably keep rejecting real overflow, so malformed text still gets refused.

The test should take tables with subnormal part and track times, plus an ordinary one, and pad the encoded bytes to 10 MB with junk. It should then run sync-dump and sync-build and assert that the output equals the original encoded bytes, not the padded file.